On Wayland compositors that draw no title bars themselves, such as GNOME's Mutter, our windows show up bare. There is no title bar, no close, minimise or maximise button, and no edge to drag or resize by. On compositors that offer server-side decorations we already ask for them and all is well. Windows everywhere should carry a usable frame, as they do on X11 and Windows. The frame should show the window's title, allow moving, resizing, minimising and closing, and route a close through the same path as a compositor's close request.

Today CreateRole always builds the role itself. It gets an xdg_surface from the wm_base, an xdg_toplevel from that, and asks for a zxdg_toplevel_decoration_v1 where the compositor has a decoration manager. Where there is no manager, nothing draws a frame. Configures arrive in two pieces: the toplevel listener stores configureWidth_ and configureHeight_, clamped to LargestSide, and the xdg_surface configure acks them, hands a changed size to the sink's OnClientResized, marks configured_, and tries SendFrameIfReady. Close goes straight from the toplevel listener to the sink's OnCloseRequest.

The missing piece is client-side decoration, and libdecor is the usual answer. Drawing a title bar ourselves would mean hit-testing, resize edges, theming and subsurface handling, all inside our composer. That is far more code than wiring in a library that already does it. libdecor owns the xdg_toplevel once it decorates a surface, so the decorated path has to replace the xdg_surface and toplevel pair rather than sit beside it. I keep a separate decoratedFrame_ and create it in a CreateDecoratedRole that returns false when libdecor_decorate fails, so CreateRole can fall back to the plain role. The connection only provides the libdecor context where there is no decoration manager, started in BindGlobals before the first read because libdecor makes round trips of its own. Where the compositor decorates, nothing changes.

libdecor's configure callback gives the content size through libdecor_configuration_get_content_size, with its frame already taken off. That is the same meaning our width_ and height_ have. So I factor the resize handling out of the surface listener into TakeConfiguredSize and call it from both paths. In the decorated path I then commit a libdecor_state of width_ and height_, the size the program settled on after the sink reacted, rather than the requested one, so the frame wraps what we actually draw. When get_content_size fails, both sizes become 0, and TakeConfiguredSize's positive-size check leaves the size to the program, matching the xdg rule. Close also gets a shared OnCloseRequested so both paths behave alike.

A subtle point is that libdecor's title bar lives in synchronised subsurfaces, which only show when the parent wl_surface is committed. An idle program with nothing unsent might not commit for a long time, so a freshly drawn or newly activated bar would stay invisible. SendFrameIfReady therefore returns whether it committed, and after a decorated configure I call CommitSurface if it did not. The commit callback libdecor uses for button hover goes to CommitSurface too. CommitSurface respects gone_ so nothing is sent after the compositor disappears.

Capabilities need care. libdecor 0.1.1 supposedly starts a frame with every action, yet under ThreadSanitizer a drag on the title bar is said to have produced no move. I clear everything explicitly and set move, resize, minimise and close, leaving fullscreen out, as an overlapped Windows frame offers. I also need to set the app id and any title already known before mapping, and SetTitle now updates the frame as well as a plain toplevel. DestroyRole unrefs the frame before touching the xdg objects, and the connection resets its decorations before tearing down the seat.

A test should pin several things down. Under a compositor without decoration manager, the window maps with a frame, and a configure's content size reaches OnClientResized. A failed size lookup leaves the size unchanged. The first configure commits the surface even with nothing to send. Close from the title bar arrives as OnCloseRequest. Show, hide and show again recreates the frame cleanly. A title set before show appears on the bar.